The test that checks each extra entity kind reports its own type and keeps its xdata when cloned does not cover viewports, lights, tolerances or multileaders. A regression in the type tag or the clone of any of these would go unnoticed. Add these four kinds to the table the test walks, so they get the same type and clone checks as the others.

The test MoreEntityKinds.EachReportsItsKindAndClonesWithItsXdata walks a table of cases. Each case pairs an EntityType with a factory lambda. For each case it traces the kind, then checks the reported type and that cloning keeps the xdata. The table already holds shapes, SubD meshes, sections and others, but Viewport, Light, Tolerance and MLeader have no entries. Their clone() overrides are untested here, and a clone that drops properties would not be caught.

I'll add four entries and include light.hpp, mleader.hpp, tolerance.hpp and viewport.hpp in sorted order. I'll build ViewportEntity and LightEntity from their defaults, which probably exist. ToleranceEntity gets a Vector2 position, {1, 2}. MLeaderEntity gets a two-point vertex list, {0,0} to {5,5}, and the text "A", so its geometry is not degenerate and any clone path that touches the points has real data. I should confirm these constructor signatures in the headers before relying on them.

Nothing else has to change in the test loop, since it is generic over the table. The cases pin down two things for each new kind: type() returns the matching enum value, and clone() carries xdata, which I assume goes through copyPropertiesFrom as the mesh clones elsewhere do. SCOPED_TRACE with the kind's integer value already tells me which case failed.